Restoring from a checkpoint is slow on large states. After rebuilding the kernel at the checkpoint's base step, the restore always writes the rebuilt state out and hashes it to compare against the checkpoint's digest. That costs about as much as the checkpoint is large, even when the rebuilt state is exactly what the checkpoint held. Restore should stay as strict as it is now about refusing a state that doesn't match. It should also stop paying the full serialize-and-hash cost when the rebuilt state plainly reproduces the checkpoint.

Today `replay_from_checkpoint` takes a `RebuiltStateDigest` callback. This callback returns a `wire::Digest` for the rebuilt ledger and driver. The function compares that digest's string against `cp.state_digest` and reports `CheckpointCorrupted` on a mismatch. Every restore therefore serializes and hashes the whole logical state, even though the checkpoint's own logical state has already been digest-verified by the caller. My plan is to change the callback to return the captured `LogicalKernelState` instead. If it compares equal to `*cp.logical_state`, equal values write equal bytes, so the digest must already match and I skip hashing. Only a differing capture gets its digest computed through `logical_state_digest` and compared. A failure there also maps to `CheckpointCorrupted`, and the existing mismatch message stays. I also need a real capture function, `capture_rebuilt_state`, declared in the header. It joins the driver's capture with the transition state captured from the ledger, so callers and tests have one canonical way to capture.

The subtle case is a checkpoint state that is valid but not in canonical form. It recaptures unequal, and it must still pass when its recaptured digest matches. The test should cover both paths: replay from the canonical capture, where no hashing is needed, and from the hand-written state, which takes the digest fallback. In both, the resulting driver and ledger must match a full replay, the capture must happen exactly once, and the cost must be unchanged. The benchmark also needs restore measured against its ratio target.